Modes whose transfer stage does its own bilingual lookup, written as `apertium-transfer T1X BIN BILINGUAL`, translate badly when the service runs them. Words with several translations come through with every alternative, and the generator cannot inflect them. The service should run such modes the way the `apertium` command does, so its output matches what users get from `apertium`.

At present `DiscoverModes` reads each mode file, splits it into stages with `ParseModePipeline` and runs those stages exactly as written. A stage like `apertium-transfer t.t1x t.bin b.bin` therefore does the bilingual lookup inside the transfer. That lookup passes on every translation of an ambiguous word, and the generator then chokes on it. `apertium` avoids this by rewriting the mode before it runs it. It puts `lt-proc -b BILINGUAL` in front and gives the transfer `-b T1X BIN`. I want the same rewrite here, and I want it as a separate pass over the parsed stages, so the parser stays a plain shell-syntax splitter and the rewrite can be tested on its own.

The match has to be narrow. The program's filename must be `apertium-transfer`, so a full path like `/usr/bin/apertium-transfer` still counts and is kept as the program in the rewritten stage. The stage must have exactly three arguments, and none of them may start with `-`. Stages that already use `-b`, or that carry other options such as `-c`, stay as written, as `apertium` leaves them. Tests should check a full pipeline, the absolute-path case, a pipeline already split with `-b` staying unchanged, and the `-c` case staying unchanged. Because the rewrite happens before `MissingRequirement`, the inserted `lt-proc` counts toward the mode's requirements.